Several file-system and page-scan tests check for a FileError with hand-written try/catch blocks, and they do it in different ways. Some forget to fail when nothing is thrown. In the POSIX and Windows "changing to a missing folder" tests, the message check sits inside a catch with no failure path, so a regression that stops throwing would pass silently. I want every one of these tests to fail loudly when the expected error is missing, and to check the code and the German message text the same way everywhere. The error-returning helpers must keep returning 0 on success.

Today each test that expects a platform::FileError wraps the call in its own try/catch. The openFailure and chdirFailure fixture helpers return 0 when the call succeeds and error.code() when it throws. The lock tests call ADD_FAILURE inside the try. The page-scan tests use FAIL. The missing-folder tests in both file-system suites have no failure path at all: if setCurrentDirectory stops throwing, the check that errorBoxText gives "Ungültiger Dateiname." never runs and the test still passes. That gap comes from copying the pattern by hand each time.

I want one shared test header, FileErrorOf.h, next to TempDir.h. It holds fileErrorOf, which runs a callable and returns the caught FileError in an optional-like value, or nothing if the call returns normally. It also holds fileErrorCode, which gives the code or 0. Using a value instead of putting assertions in the helper lets each test decide how to react. Test bodies use ASSERT_TRUE(error) and then check ->code() and ->what(). Non-test helpers like analyseWith can map the error to Failure or std::nullopt, and the HostileFiles lambdas can build their "no error" string without asserting. A gtest macro wrapping EXPECT_THROW would not fit those helper and lambda uses.

Some details need care. The helper should catch only platform::FileError, so any other exception still escapes and fails the test, the same as the old catch clauses did. fileErrorCode must return 0 on success so openFailure keeps its meaning; the lock test still expects openFailure(file) to be 0 after the writer closes. ASSERT_TRUE returns from the test body. In the lock tests that skips the later ::close(writer) or CloseHandle. That is acceptable on failure, but it is worth noting. The same rewrite goes into the Windows suite, the PageScan tests and the HostileFiles tests, so all of them include the new header.

Tests should pin down three things. A missing folder really makes setCurrentDirectory throw, with the invalid-name text. An exclusive lock gives code 32 and "E/A-Fehler 32.". A missing page gives code 2 and "Datei nicht gefunden." Each of these checks should now fail when nothing is thrown, instead of passing quietly.